The level's modified flag and the object catalogue's modified flag affect each other today, and the tile metrics set in Options do not reliably reach the saved file through undo and redo. Undoing a level edit should leave the catalogue's state alone. Save Objects As should clear only the catalogue's flag. New should ask about the level only and leave both flags clear. New tile width, height and tiles per row from Options should be written by the next save, and undo and redo should put back exactly the bytes that were there before. Both behaviours need test coverage through the real menus.

Until now each level operation marked the level modified when it changed what a save writes. The catalogue was reached mutably through `MainForm->catalogue()` and had its own `AddOrReplace`. The tile metrics lived on the editor's tile set through `tileSet().setMetrics`. That leaves two flags and two copies of the metrics whose owners are not clear. An undo that walks the level back can clear, or fail to clear, the wrong flag. A save can also write metrics from the header as last read rather than what Options just set. The document is moving to own the metrics as `tileMetrics()`, and catalogue edits go through it, for example `addOrReplaceObjectInfo`. No document operation that edits the level marks it modified; the history and the file commands call `setModified`. I want tests at the history level that hold the user-visible promises.

The first test adds a catalogue entry the way Add/Edit Object Info does. It checks that the catalogue is modified and the level is not. It then paints one cell through the item box and paint box, which makes the level modified. Ctrl+Z clears the level flag but must leave the catalogue modified, and Ctrl+Y sets the level flag again. Next, Save Objects As to `saved.lbj` must create the file and clear only the catalogue flag. Finally New, answered No, must show exactly one message, which shows it asked about the level alone, and both flags must end up clear. If New asked about the catalogue too, the message count would catch it.

The second test compares bytes. I read `level.lev`, then build the expected file by writing 24, 16 and 2 as little-endian 32-bit values at offsets 12, 16 and 20. I assert it differs from the original so the test cannot pass trivially. Options is modal, so a zero-delay single shot sets the width and tiles-per-row spin edits and clicks OK once the dialog is up. Both the document's metrics and the tile set's must then read {24, 16, 2}. A save must give the expected bytes. Undo puts the tile set back to {16, 16, 4} and leaves the level modified, because the last save holds the new numbers. Saving then must give the original bytes. Redo and save must give the expected bytes again with the level clean. This pins that the save writes the document's own metrics, not the header's old copy.

I could call `QAction::trigger()` on the menu items, but that skips the menu path a user takes. I add a helper, `chooseFromMenu`, which opens the menu with Alt and its letter, steps down with the arrow key until the wanted action is active, and presses Return. The step loop is capped at 30 so a missing item fails the comparison instead of hanging. The offscreen platform does not give activation back to the main window after a popup closes. So the helper sets the active window before and after, otherwise the shortcuts that follow would go nowhere.

The edge cases are the ones the assertions already cover. Undo after a save must count as modified. Redo back to the saved state must count as clean. The catalogue keeps its flag through history moves. The menu wait uses `QTRY_VERIFY` on visibility, because a popup shows and hides asynchronously.

The new includes support this: the object catalogue, the Options form and the spin edits, plus QMenu, QTimer, QtEndian, QFile and utility. Elsewhere the recovery tests need to push their edits as history steps, and catalogue access through the main form becomes const. Those changes go along with this one.